When a customer is picked with "Clientes" in the tab delivery window and the window is then closed without confirming, the choice is lost. It should still become the tab's customer, written by the pre-bill and carried on its ticket, so picking a customer is never silently undone.

Today SpeedButton4Click parses SelectedCode and keeps the code in customer_, and the comment there says the pre-bill writes it along with the rest of the details. AskTabDeliveryDetails fills the TabDeliveryDetails result from the edits, Details and Edit1, but nothing carries customer_ out. So a closed window drops the chosen customer, even though the user clearly picked one. I expose the choice through a small ChosenCustomer accessor on the form that returns the std::optional<qint64> as it is. I add a customer field to TabDeliveryDetails and fill it in every case, confirmed or not. That way the caller gets one place to read it, and I don't have to fold it into TabDeliveryInput, which is meant only for the confirmed path.

An empty optional still means no choice was made, and a failed toLongLong still returns early, leaving it untouched. The pre-bill caller probably needs updating to write details.customer when the details aren't confirmed, and that needs a look. Tests should pin down three things: a choose-then-close flow yields the customer with no control number, a confirmed flow still yields it, and not choosing at all yields none.